The sender's parts (the message exchange, the connection lifecycle, the retry runner) each take references to their sibling parts in their constructors and keep private copies of them. This makes the parts hard to build: the constructor signatures are long, headers need forward declarations and extra includes, and the construction order is fragile because the parts depend on one another. I want every part to reach the others through the one shared sender context it already holds. Behaviour must not change at all. This is a wiring cleanup that makes the core easier to assemble and extend.

Today `RetryRunner` stores its own `exchange_`, `link_` and `conn_` references next to `ctx_`. It uses them for six things: checking `cachedInFlight()` and `cachedOutstanding()` on the ledger, encoding envelopes, checking `refusedBytes()` and calling `dropTooLarge`, writing envelopes, calling `ensure` on the link, and calling `dropLink(true)` when a write fails. `MessageExchange` is wired the same way. Its constructor takes the context plus the link, `FreshBatches`, `ConnectionLifecycle` and `RetryRunner`, and its header forward-declares the last two. `ConnectionLifecycle` likewise holds `exchange_`, `link_`, `retry_` and `fresh_`. The parts form a cycle: the exchange calls back into the retry runner and the lifecycle, and both of those call into the exchange. Passing references through constructors means each part needs every other part to exist, or at least to have a stable address, before it is built.

Every part already holds a `SenderContext&`. So the plan is to have the context expose the parts (`exchange`, `link`, `lifecycle`, `retry`, `fresh`) and to replace each private reference with `ctx_.x`. Two other approaches are possible. I could keep the references and add setters, but that leaves each part half-built until the setters run. I could use interfaces or callbacks between the parts, but that is a larger redesign for no change in behaviour. Routing everything through the context removes the cycle from the constructors, so `MessageExchange` shrinks to taking only `ctx`. The old comment about sibling parts outliving the exchange's events still holds in spirit: the context's references have to point at live parts for as long as any link or timer callback can fire. Those callbacks already check `ctx_.stopped` and the `alive_` weak pointer, and that stays as it is.

The exchange header stops including `fresh_batches.h` and `gateway_link.h`, so files that relied on getting those includes through it have to include them directly. The retry runner needs `gateway_link.h` for `GatewayLink::Outcome`. The lifecycle and exchange sources need both headers. I also still need to check the code that assembles the core, and confirm that the context is fully populated before anything can call into it. A part that calls `ctx_.exchange` during its own construction would be a problem, so I'll look for that.

The edge cases come down to ordering, because the logic itself is unchanged. In `writeFailed`, `retry_.requeue(m.cached)` must still run before `ctx_.lifecycle.dropLink(true)`, so that unanswered envelopes line up ahead of this one. The single-series check `bytes >= refusedBytes()` must still drop the envelope and remove it from the cache before the call to `settled(true)`. In `dropLink`, the lifecycle still reads `link.up()` and `ledger().writingNow()` before closing, and the exchange still calls `retry.requeue` from `linkLost`.

Since this is a refactor, the tests should pin down that behaviour is unchanged. A cached retry round should skip batches that are still in flight. A failed cached write should drop the link as initiated by us and requeue the message. An oversized single-series envelope should be dropped and removed from the cache rather than written. A Reauthenticate reply should still reach `authRejected` and abandon the retry. A test that constructs the whole core should also show that no part touches its siblings before they are wired.